The reporting database page of the settings sheet lets me switch reporting on and set its connection string, but not pick whether the report command is sent as "exec" or "call". Some databases need one form and some the other. I want to choose this form on that page. OK should save it, and Cancel should leave it as it was.

Today the page CPP_MorrowReportsDB has a use checkbox, a connection text box and a database button, and OnOK reads them back. The MRDBCall setting exists, but nothing in the sheet exposes it. I'm adding a combo box with two entries, exec and call. Each entry keeps its value as item data, so the stored string does not depend on the translated text. A label's buddy points at the combo, and its accessible name is the label text without the ampersand. enableControls should enable the combo only while the use checkbox is on, the same as the connection field. A public callForm() accessor lets tests reach the combo.

The page alone is not enough. MRDBCall also has to go into the sheet's list of values that OK takes over. The settings follower has to reopen the reporting database when MRDBCall changes, so the new form takes effect. A test should start with exec and check that the combo is disabled until reporting is switched on. It should then press Down to pick call and accept the sheet. After that, the stored value and CAppSettings should both read call, and the report queue should be running. Finally, changing the combo and cancelling should leave call stored.